The conditionally-constant values (the components the chromatograph does not measure, dialog 216) live in one process-wide list held by the dialog itself. Every workspace therefore shares the same list, and loading from the host's profile appends to whatever is already there. When the main window opens a second time, the entries are duplicated. The list should belong to each workspace instead. The dialog should only show and edit that workspace's list, with edits still applying at once. Loading from the profile should replace the list, not add to it, so that separate workspaces stay independent.

Today ConditionsDlg owns a `conditions_` vector and exposes a static `Instance` that hands out one function-local static dialog for the whole process. `LoadConditions` reads the stored entries with `ReadConditions` and inserts them at the end of `conditions_`. Calling it twice gives two copies, and anything already in the list survives. `SaveConditions`, `Fill`, `AddEntry`, `RemoveSelected` and the cell-edit branch of `OnNotify` all work directly on that member. `AddEntry` gets its default name through a stored `StringTable` reference.

The root problem is ownership. The data is workspace state, but it sits in a UI singleton. I could keep the singleton and just make loading clear the list first. That fixes the duplication but still forces every workspace to share one list. Instead, the dialog takes a `Workspace&` and keeps no data of its own. A private `list()` accessor returns `workspace_.conditions`. It is const but returns a mutable reference, so that `SaveConditions` (const) and the editing paths can share it. The string table comes from `workspace_.strings`, so the separate `StringTable` member and the `Instance` factory both go away, along with the public `conditions()` getter. Callers read `workspace.conditions` directly. `LoadConditions` becomes a plain assignment of `ReadConditions(host)` to the list, which gives replace semantics. The constructor comment should say that the workspace must outlive the dialog, since the dialog holds only a reference.

The bounds checks in `RemoveSelected` and `OnNotify` stay as they are: a negative row, or a row at or past the list size, does nothing. They now compare against the workspace list, and the grid rows still map one-to-one onto it because `Fill` rebuilds from the same list. Whatever code calls `Instance` or `conditions()` needs to change to build the dialog from its workspace. That probably includes the main window's open and close handling and whichever calculations read the conditions. I still need to check those call sites, and the header must include the workspace header instead of the string table.

The tests should construct a `Workspace` from the fixture's strings and pass it to the dialog, then assert on `workspace.conditions`. The singleton test goes. Two new tests should cover the new behaviour. The first seeds the workspace with a leftover entry, loads twice, and expects exactly the two stored entries in order. The second gives two workspaces their own dialogs: it loads into one, adds a row through the other's modal dialog, and checks that the first workspace's list is untouched and the second's grid started empty. The Qt fixture needs the same construction change.